Today the asset generator's icon mode writes only the 128 by 128 desktop icon. Desktop environments and packaging also want the icon at other sizes, such as a larger 256 one and smaller ones for menus and taskbars. Let `assetgen --icon` take an optional size after the output path, producing the icon at that size. The small sizes should keep the same look as the 128 one. With no size given it still writes 128, and an unsupported size should fail with a clear message.

At present `MakeIconFile` takes only the output path. It builds a fixed 128 by 128 image: four pods shrunk by 2 and tinted, blitted at hard-coded positions, laid over a glow of radius 5. Then it writes the PNG. The command line passes only `argv[2]`. I want the drawing split into a helper that renders at 128 times a scale. Positions, canvas size and glow radius get multiplied by the scale, and the shrink factor becomes 2 divided by the scale. That makes scale 2 (256 pixels) the pods at full resolution. Scale 1 gives exactly today's icon. Any other scale would not divide evenly, so 256 is the only upscaled size.

For sizes below 128 I could try redrawing at a fractional scale. But integer pixel positions and shrink factors would distort the shapes. Instead I area-average the 128 image down on premultiplied colour, so transparent pixels don't darken the edges. The cap is 8 pixels and up, below 128. Anything else prints an error naming the accepted sizes and returns false.

In main, the size comes from `argv[3]` through `atoi` and defaults to 128. Non-numeric input therefore becomes 0 and gets rejected. I need to update the header comment, the usage text and the declaration. A test should check that 128 output is unchanged and that the 256, 8 and 48 outputs have the right dimensions. It should also check that 0 and 7 fail, that 128 sits in the accepted range, and that 200 fails.